A screen file cut short, for example a bitmap saved without its attributes, currently reads as zeros past its end. That makes the missing attributes black ink on black paper, so the picture is invisible. Past its end, a short file should look like a cleared display: paper in the bitmap and black ink on white paper in the attribute cells.

Right now FileTable::get hands back 0 for any offset beyond the block's length and says nothing to the caller. A reader therefore cannot tell a real zero byte from one that was never in the file. It also has no way to substitute what the display shows after CLS. I don't want FileTable to know about screen layout, so I am making get return a bool: true when the byte came from the file, false when it is past the end. The byte is still set to 0 in that case. I am also adding length(number), which returns the size recorded when the file was opened, or -1 when the number is not open. With these, the caller can choose the fill byte itself. Attribute 56 fits in the attribute area, and 0 stays correct inside the bitmap.

The header comment for get needs to describe the new contract. The caller that reads screen files probably has to pick the fill value from a shared helper keyed on position. The test doubles that fake file reads should fill the same way. Tests should cover a file of exactly the bitmap length, which should draw black on white, and a file that ends part way through the attributes. A file that ends part way through the bitmap is also an edge case, because the fill switches from 0 to 56 at the bitmap boundary. Tests should also check that get returns false exactly at length + 1 and not one position earlier.